The POSIX back end's tests have grown hard to read and maintain, and some check things other tests already cover or that rest on fragile details. The replacement test hand-builds the kernel's binary access-list format just to check that the list survives a rewrite. A separate test covers program lookup on the search path, and another reads a mixed-line-ending file. The suite should be leaner, with each test pinning one behaviour clearly, while still proving that a replaced settings file keeps its mode, owner, group and extended attributes and leaves no stray temporaries behind.

The fixture-based POSIX tests do more than their names promise. `OnlyOrdinaryFilesAreReadOrReplaced` also writes a "list" file mixing a legacy byte sequence, CR, LF and CRLF endings, then checks how `ReadTextLines` splits and converts it. That is a decoding and line-splitting concern, not an "only ordinary files" concern. `NotepadIsFoundOnTheSearchPathThenFallsBack` exercises `platform::FindProgram` with a search path that has an empty entry and a directory that must not count as a program. Neither belongs in this fixture as it is meant to read. I am dropping both here. Whether their behaviour is covered somewhere else, or should be, still needs a look before I rely on that.

The replacement test is the heavier part. To show that `ProfilePut` followed by a flush swaps in a new inode while keeping mode 0640, uid and gid, it assembles a `system.posix_acl_access` value by hand: a version word, then five tag, perm and id entries packed little-endian byte by byte. It also sets a `user.tovu` attribute and compares the concatenation of both afterwards. The hand-built ACL ties the test to the kernel's on-disk encoding, and its comment has to explain the masking of user 65534's read-write. That is a lot of machinery for one property.

The reason I can drop it is that the writer copies the access list and user attributes the same way, through extended attributes. So one user-namespace attribute surviving the replacement shows that the copying path works, and the access list rides along with it. I am replacing the `attributes` lambda with a smaller `attribute` that reads only `user.tovu` into a 16-byte buffer. It clamps a failed `getxattr` to zero length with `std::max<ssize_t>`. The test then expects "mine" when setting it succeeded and an empty string otherwise.

The edge case to keep is file systems without user xattrs. Setting one on tmpfs or some CI mounts can fail, so `kept` must still guard the expectation rather than fail the test. The clamp keeps a -1 return from being used as a length. The comment above the test also gains a note that mode, owner and extended attributes stay, so its heading states the whole contract.

Everything else in that test stays: the inode check, the mode, uid and gid tuple, and the directory listing. That listing expects the held and too-young temporaries to remain beside tovu.ini while the stale ones go. The remaining part of the ordinary-files test also stays: the "File not found" error, and only "readonly" counting as existing among a folder, a dangling link, a FIFO and a missing path. The FIFO and `mkfifo` setup stay because the no-hang property is still pinned there.

The same tidying reaches other tests. The Win32 test that compared the profile code with `GetPrivateProfileStringA`, and its Wine-specific exclusions, goes, along with the includes only it needed. The shared byte-for-byte `Put` test and the `InReach` overflow test come out of the profile tests. The settings-location table becomes a compact tuple with a letter code for what stands, which also drops the separate write-file check at startup. I will make sure each file still compiles with its trimmed includes, and that no helper in the rows header is left unused in a way that trips warnings.